Installing the window-raising hook wipes out every other platform hook that was installed before it. installWindowRaising starts from an empty hook set, so a hook such as the async key-state reader that an earlier caller put in place disappears as soon as window raising is installed. Hooks installed by different parts of the program should be able to sit side by side, with each installation adding its own hook and leaving the others in place. Separately, the settings tests each carry their own copy of the temporary program folder setup and the key-order check, and those copies should be shared.

Right now installWindowRaising builds a fresh tarnix::PlatformHooks, sets only bringWindowToTop to raiseWindow, and passes that whole struct to componentLoader::installPlatformHooks. That call replaces whatever was stored before, so any hook that is not bringWindowToTop is reset to its default. The cause is that the component loader only lets callers write the hooks; there is no way to read back what is currently installed. Any caller that wants to add one hook therefore has to start from scratch.

My fix is to add a read accessor to componentLoader, installedPlatformHooks, which returns the stored hooks, or a default PlatformHooks if none have been installed yet. installWindowRaising then starts from that value, fills in bringWindowToTop, and installs the result. I considered two alternatives: a per-field setter for each hook, or a merge step inside installPlatformHooks. I rejected both. A per-field setter grows the loader's interface for every hook that gets added. A merge would have to guess when an empty field is meant to clear a hook and when it means "keep the old one". Reading, editing and writing back keeps installPlatformHooks a plain replace. It also means a caller can still reset everything by passing an empty struct. The edge case is the first installation, where nothing is stored, and value_or covers it.

The window-raising test should pin this down. It installs an asyncKeyState hook that returns 0x8000 and then calls installWindowRaising. It checks that raising still works for a window of this program, and that the stored asyncKeyState is still the one it installed. Afterwards it installs an empty PlatformHooks so no hook leaks into later tests. The other checks stay as they are: BringAWindowToTop still returns 0 for handle 0 and for a handle this program does not own. I also need to check whether other installers of hooks in the project have the same start-from-empty pattern; that is probably worth a look.

While I am in the test files, I want to tidy the settings tests. SettingsDialogTest and SettingsTest each have the same SetUp, which points gbl::setProgramFolder at a QTemporaryDir, and the same profile() reader. Both also repeat a loop that checks the five profile keys appear in order. I will move the folder setup, profile() and an expectLinesInOrder check into a shared ProfileFolderTest fixture. SettingsDialogTest will derive from it and keep only its RecordingPrompter, and SettingsTest becomes an alias for it. The expected key orders stay exactly as they are in each test.